Log lines that carry Windows' own error text come out in the system's UI language, not in the language the program chose. A German-translated program on an English system prints English system errors, and the reverse happens too. The system texts should follow the program's language, and nothing should change on other platforms.

Today the platform layer reports process facts such as CurrentProcessId, RunningAsSuperuser and OperatingSystemName, but nothing tells Windows which UI language the process wants. Texts the system formats for us, such as error messages, therefore come out in the user's or system's default language. The translation layer picks German or English from whether a valid catalogue sits beside the executable. I add a platform call that makes one language the process's only preferred UI language. Initialize passes "de-DE" or "en-US" to it, and on Linux the call does nothing because the locale variables already decide the language.

On Windows I use SetProcessPreferredUILanguages with MUI_LANGUAGE_NAME. The list must be double-null-terminated, so I append an extra L'\0' to the wide string. The call exists only from Windows 7 on. I check RealVersion and return early below 6.1, that is for major below 6 or for 6.0 exactly. A failure is not fatal. I send it to the debugger through OutputDebugStringW together with GetLastError and then carry on. A test should check that InterfaceLanguage reports "de-DE" when the catalogue is present, "en-US" when it is not, and an empty string before Initialize. It should also check that the Linux stub does nothing.